The libcurl loader checks the library's version twice. It checks once before resolving the other functions and again afterwards, with two slightly different error paths, and it builds the human-readable description inline. That makes the function long and easy to get out of step: a change to the minimum-version check has to be made in two places. I want the loader to check the version exactly once, keep its current error messages and description text (for example "libcurl 8.5.0 (OpenSSL/3.0.13, HTTP/2)"), and read more plainly. Behaviour for old, incomplete or working libraries should not change.

Today loadCurl opens the library and first tries to resolve curl_version_info on its own. If that works, it calls it. It stops with a "was found, but … or newer is needed" error when the result is null or version_num is below kMinCurlVersion. The early check exists so that a too-old release, such as one lacking curl_multi_poll, is reported by version and not by a missing symbol. After that, one long chain of resolve calls fills the CurlApi table. If any fails, the error names the function through lastDlError. Then curl_version_info is called a second time and the same minimum check runs again with its own message. Only after that is curlDescription built inline from version, ssl_version and the HTTP/2 feature bit.

The second check is dead weight. If curl_version_info resolved early, the early check already ran and either returned or passed. If it did not resolve early, the full chain also tries to resolve curl_version_info, so it fails and the loader returns with the missing-function error before the second check is reached. So the second check never rejects anything the first let through. It only duplicates the condition and a near-copy of the message, and that is how the two could drift apart.

My plan is to hoist the info pointer out of the early block so it survives past it, and to drop the second call and check entirely. I'll pull the resolve chain into its own helper that returns false on the first missing symbol, and pull the description text into a helper that takes a curl_version_info_data reference. I keep the early-then-full ordering rather than folding the version check into the chain, because the comment's reason still holds: the version is the clearer explanation for an old library. I'll leave curl_version_info in the chain even though it may already be resolved. Re-resolving is harmless, and it is exactly what guarantees that reaching the description step means info is non-null. I'll note that in a comment at the call site.

On edge cases, info is null past the chain only if the early resolve failed, and in that case the chain fails too, so dereferencing info for the description is safe. A null version string still shows as "?", and an empty or missing ssl_version still shows "no TLS". Those fallbacks move into the description helper unchanged. The missing-function message still comes from lastDlError right after the chain stops, so it names the first symbol that failed, as before. If several are missing, that is whichever comes first in the chain.

Nothing outside this function should need to change. The CurlApi table, curlDescription, curlLoadError and the globalInit call afterwards stay as they are. Both new helpers live beside resolve in the same file, and it is probably worth checking that they share its linkage, so nothing new leaks into the header.

A test should pin three outcomes. A library reporting a version below the minimum yields the "was found, but" error. A library missing a function yields the "lacks a function" error naming it. A working library yields the exact description format, including the "no TLS" and "?" fallbacks and the ", HTTP/2" suffix only when the feature bit is set. If the description helper is reachable from tests, feeding it hand-built version structs covers the formatting without loading a real library.